The tab bar gives every tab a fixed width, so a longer caption (a translation or a larger font) gets clipped. The bar reports no natural size, so layouts cannot size it. Tabs should widen to fit their captions and follow font changes.

Today TTabBar keeps a widths_ entry per tab, set through SetWidths, and TabRect adds those widths up directly. The caption has no effect on a tab's width. The bar also reports no useful size hint. The main form is moving from fixed setGeometry placement to layouts, so the bar needs a real hint. I keep widths_ as a lower bound and compute each tab as the larger of that width and the caption's horizontal advance plus some air. This goes in a private TabWidth that TabRect uses as well. Because the same widths feed both painting and the hint, they cannot drift apart.

sizeHint sums the tab widths plus the separators and the selected tab's wider outline. Its height is the larger of 30 and the font height plus padding. minimumSizeHint returns the same value so captions never get clipped. A caption or font change must call updateGeometry and Arrange, so I override changeEvent for FontChange. A test should pin down that a long caption widens its tab past the configured width and that a font change changes sizeHint.